Today corvanex converts a PDF deck or a numbered series of images, but not a presentation file. Users with a PowerPoint, Keynote or OpenDocument deck have to export a PDF by hand first. They then have to remember where they put it, and a slip can overwrite the deck or the movie. We want `corvanex talk.pptx out.swf` (and .ppt, .pps, .odp, .key and the like) to work directly. LibreOffice should make the PDF, and that PDF should go through the existing PDF path with the same options. It should also be possible to keep the intermediate PDF and to bound how long LibreOffice may take.

The parser decides the form with a single boolean, pdfForm. It is true when there are exactly two arguments and the first ends in ".pdf". CheckOptionsFitTogether uses it to refuse PDF-only options on an image deck. ParsePDFRequest builds the PDFShowRequest and refuses an output that is the same file as the PDF. The message says "would overwrite the PDF". Reversed arguments are caught only when the second word is a PDF name, so "o.swf t.key" would fall through to the usage text. Nothing recognises an office file name at all.

A boolean cannot carry three forms, so I am replacing it with a small enum, DeckForm, with kImages, kPDF and kOffice. The office form is detected with IsOfficeDeckName from the office name helper. The rest of the code uses "PDF-like" in many places: the usage fallback, the build-without-PDF refusal, and the choice between two- and three-argument forms. For those I keep pdfForm, redefined as "not images". That leaves those paths unchanged and means an office deck accepts every PDF-form option. CheckOptionsFitTogether then takes the enum. A PDF-form option is refused only for image decks. An office-only option is refused for anything but an office deck, with a message naming "<deck.pptx> <output-file>".

The two new options go into the same kOptions table under a new form, kOfficeForm. That way --help lists them in their own section, "options of office decks", and the table-driven tests see them. The first is --keep-pdf FILE. The second is --office-timeout SECONDS, from 1 to kMaxOfficeSeconds with default 300. The limit shows in the help as 1 to 86400, and the refusal text comes from ParseWholeNumber.

OfficeShowRequest derives from PDFShowRequest, so I fill its base from ParsePDFRequest. That reuses every raster, size, stops and key rule instead of copying them. I then move pdfFile into deckFile and clear pdfFile, because the PDF exists only once LibreOffice has made it. ParsePDFRequest gains a default deck name parameter, so the same-file refusal reads "would overwrite the presentation" here and stays "the PDF" for PDF decks. The kept PDF is an output, so it must not be the deck, the movie or the --html page. It is checked against each with SameFile, naming which one it would overwrite. The reversed-argument refusal also has to recognise office names and say "presentation" rather than "PDF". In a build without CORVANEX_PDF, an office deck gets its own clearer refusal before the generic one, explaining that LibreOffice produces a PDF the PDF form converts.

Outside this file, the command's request variant gains OfficeShowRequest. The run path hands it to a templated RunPDF that calls GenerateOfficeMovie. OutputGuard probes and identifies the kept PDF as a third output, so an input can never be it either.

Tests should pin several things. A case-insensitive extension such as "talk.PPTX" should yield an OfficeShowRequest with deckFile set, pdfFile empty, keptPDF and officeSeconds parsed, and PDF-form options carried through. Defaults should be an empty keptPDF and kDefaultOfficeSeconds. The refusals to cover are each kept-PDF collision, the movie overwriting the presentation, timeouts of 0 and 86401, --lossless without --raster, the reversed "o.swf t.KEY" message, and the no-PDF-build refusal.